With --keep-open, closing the host window that a chart script draws into should end the wait and let the program exit. The window's messages need handling while it waits, so that it stays responsive and closing it (for example with WM_CLOSE) destroys it. A test under a display (Xvfb) should confirm this.

The host window test file already checks that scripts see the window handle in HostWindow, that ae_Graph_EndChart with that handle destroys the window, and that its client area can be saved as a BMP. What it does not pin down is how --keep-open ends. I want the keep-open wait, which I plan to expose as win32::KeepOpen taking the window handle, to pump messages for that window and return once the window has been destroyed. Returning on WM_CLOSE before the window is gone, or spinning without dispatching, would both be wrong. Probably the CLI's --keep-open path then calls it with the host window; that wiring still needs a look.

For the test I create a window with win32::CreateHostWindow(200, 100), post WM_CLOSE to it before the call, and then call KeepOpen. If KeepOpen does not dispatch messages or ignores the close, the test hangs, and that failure is visible. Afterwards IsWindow must be false. I also update the file's header comment to say that closing the window ends --keep-open. Like the existing test, this one asserts a nonzero handle so that a missing display shows up as a clear failure.